When resources are written back into an image, nothing checks two limits of the resource tree format. A numeric ID at or above 0x80000000 is read as a name's offset, and a directory cannot count more than 65535 named or 65535 numbered entries. Such inputs yield a corrupt image. They should be refused with a clear message naming the resource or the directory.

Today Lay sorts the resources, rejects duplicates with SDuplicateResource, and groups them into types, names and languages. It never looks at the size of a numeric ID or at how many entries a directory gets. In a directory entry the high bit of the ID field marks a name's offset, so a number with that bit set would be taken for a name. The directory header also counts its named and numbered entries in 16 bits each, so more than 65535 of either kind wraps the count. I add two message strings next to SDuplicateResource. One names the resource path and says its number is above 0x7FFFFFFF. The other names the directory path, with "" for the root, and says it would hold more than 65535 entries.

In Lay, the ID check sits in the same loop as the duplicate check. The counts are checked afterward at every level, counting named and numbered entries separately, because each has its own 16-bit counter. Tests should pin down the exact text for ID 0x80000001 under 10/TFORM1. They should also check directory '10' when it is given 0xFFFF new numbered names on top of the existing one.